The logs (Phase.csv, TimeOfFlight.csv and Measurements.csv) are written to the working folder as it is at each write. If that folder is deleted while the program runs, relative names end up resolving somewhere else, possibly the filesystem root. Then the logs, or the rescue of their waiting lines, land in the wrong place. The logs should stay tied to the folder the program started in.

Today SetupLoggers gives each logger a bare relative name such as "Phase.csv", and SetLogFolder with an empty folder sets the bare name again. Every write therefore resolves against whatever the current directory is at that moment. When the working folder is removed, those relative paths probably resolve against "/", so the logs, and any spill or rescue, would go there silently. I want to capture QDir::currentPath() once, in FWorkingFolder when the loggers are set up, and resolve every log file against it. One private helper, LogFileIn(folder, name), builds the path for both SetupLoggers and SetLogFolder, so the two cannot drift apart. I make the result absolute and clean it with cleanPath. If no working folder could be read, it falls back to the plain path.

I also have to update the header comment on SetLogFolder to describe the new meaning of an empty folder. Because file names become absolute, the spill and shared warnings should show them with native separators. RescueLoggerLines uses FileName() and still needs a look. A test should delete the working folder mid-run and check that the logs and their rescue still go to the original folder.